Matching is moving to per-run state. Each run keeps its own variable values and its own cache of compiled expressions. Today the notes that explain substitutions and captures in a report still read values from the pattern's shared variable table. Once matching writes captures into the run, those notes would show stale or missing values.

Reporting should describe the run that produced the result. It should also stay cheap for the most common outcome: a NOT pattern that is simply absent. That check comes before every directive, and today it does wasted work on each attempt only to print nothing.

Right now reportResult, reportFound and reportNotFound get the pattern, the attempt, the slice and the MatchResult. The explanation helper explainSubstitutions takes only the pattern, sourceBuffers, diagnostics, a position, the kind and records, and explainCaptures takes the same without the position. Any value they print has to come from state the pattern reaches. matchPattern is changing so that captures go through run.values() and substitutedText(values) instead of pattern.variables(). After that, the pattern's table no longer holds what was matched, and the notes would describe the wrong thing.

The fix is to pass the run's VariableValues explicitly. Each report entry point gets a `const VariableValues &values` parameter placed right after the pattern, and both explain helpers get it too. I considered passing the whole MatchRun instead. Reporting only needs the values, though, and a const reference keeps reporting from mutating anything. It also keeps the declarations, which only forward-declare their types, light. The header comments need a line saying values are the run's, used for the notes on substitutions and captures. The helpers themselves, presumably in the pattern matcher file next to the data they read, need to switch to looking values up in the passed object. Every caller of reportResult must hand over run.values(). That probably means matchDagNotPatterns and verifyNotPatterns, which now receive a MatchRun, plus the main directive loop. Those all still need a look.

The second piece is cost. For a NOT pattern that is not found, reportNotFound goes on to take the error apart. That allocates a list on every attempt, and implicit patterns are checked before each directive. In the ordinary case nothing is printed, so I will add an early exit at the top. When expected is false, veryVerbose is off, and result.error is a NoMatchError, I discard the error and return success.

The header already says reportNotFound reads only veryVerbose from the options, so the condition stays within that contract. I still need to confirm three things in the body below the exit:
- With records non-null and veryVerbose off, the old path must not have added a record or an explanation note for this case. Otherwise the shortcut changes the records.
- as<NoMatchError>() must not match an error that also carries other errors combined with it. Those other errors must still reach the normal path and be reported.
- Pattern errors, such as a failed substitution, are a different error type and must keep flowing through the full path.

Apart from that, kinds, printing, and the "scanning from here" and nearest-candidate notes stay as they are. The existing calls get reformatted to carry the new argument.

For tests, I want these pinned down:
- An absent NOT pattern produces no output and no error, and its records are identical to before.
- With veryVerbose set, the excluded-and-absent case still produces its record and notes.
- A NOT pattern whose substitution fails still reports the pattern error.
- A found pattern with a numeric or string substitution shows the value captured earlier in the same run in its explanatory note.
- Two independent runs over the same patterns do not see each other's captures in their notes.